When a file is converted with leveling on, anything other than "as recorded", the planner still picks a single direct codec stream whenever one can handle the formats. That path has no sample chain, so no gain can be applied and the file comes out at its original level. Leveled files should go through the chain wherever the chain can carry them. Plain conversions should behave as they do now.

Today PlanConversion asks for Direct first when the source and destination share PCM and the source may stream (oneStream). If that check passes, it returns a direct plan and never tries PlanChain. Leveling needs the chain, because the gain lives there, so a direct plan silently skips it. I'll add a trailing bool viaChain, defaulting to false so existing callers keep their behaviour. When it is set, the first Direct attempt is skipped. Direct still has to stay available as the last resort: if the chain cannot be built, a leveled file should still convert unchanged rather than fail. So the final Direct attempt needs to fire for (!oneStream || viaChain), not only !oneStream. Otherwise a oneStream file would lose Direct altogether.

The caller passes viaChain whenever options.Level.Mode is not AsRecorded. The measuring pass probably needs to treat a Direct result as "no gain, keep the level" and close out its share of the work at once. Tests should cover four things. With viaChain, a oneStream pair where the chain works should get Direct false. With viaChain, the same pair where the chain is refused should fall back to Direct true. Without the flag the order is unchanged. The check should be asked about Direct only once in the fallback case.